Every incoming websocket message goes through WSNetMsgPool::Process, and each dispatch looks its handler up in an ordered map keyed by message id. That tree lookup is on the hot path for every message. Dispatch by id should be a constant-time lookup, and registering and unregistering handlers should behave exactly as they do today.

Today m_handlers is a std::map from unsigned short to a non-owned WSMsgObject*. Process(id, data) does a find on it and returns false when there is no entry or the pointer is null. RegMsg rejects a null handler and uses emplace, so a second registration of an id fails. UnRegMsg returns the erase count. The class already indexes m_rows through 256 lazily allocated pages of 256 slots each. I'll use the same two-level layout for handlers: high byte selects the page, low byte the slot. That gives two array indexings per dispatch and only allocates pages for id ranges that are actually used. A flat 65536-entry array would work too, but it costs 512 KB of pointers up front.

The semantics have to match the map exactly. An occupied slot makes RegMsg return false. UnRegMsg returns 1 only if a slot was non-null, and it never allocates a page. A missing page or an empty slot makes Process return false. Pages stay allocated after their handlers are removed, which is harmless. The header needs the HandlerPage type and the array member, with a note that the handlers are not owned. Tests should cover: duplicate registration, unregistering twice, unregistering an id that was never registered, ids at 0 and 0xFFFF, and ids that share a high byte but differ in the low byte.